Updating an index and searching with one both do more work on the file system than they need to. The updater first walks the whole folder to collect paths, then stats every document again one by one, and keys everything by converted path strings. A search cannot begin walking until the folder's index has been opened and read. On large libraries this doubles the metadata traffic and serialises work that could overlap. The scan should be able to hand each document's stamp, taken as its folder is listed, to whoever needs it, and the index should be read while the walk proceeds.

Today LibraryScan::deep gives its onDocument callback only the document's QString path. indexupdater's update therefore collects every path into a list, waits for the walk to finish, and then calls Platform::fileStamp on each path. It converts each one to a relative string and looks it up in a QHash of known stamps, with a second hash recording which paths are present. The folder listing already touched each entry, so the stat is repeated work. The relative path also has to round-trip through QString to be compared with what the index stores.

I'd rather not add a second callback or a parallel list. Instead I'm changing the callback to take a small ScannedDocument. It carries the path, the path below the scanned root in native bytes, and the stamp taken while listing. The stamp is null when the entry is not a regular file one can look at now. The object holds references and views into the walk's own buffers, so it is cheap to build per document. It is only valid during the call, and callers must copy what they keep. The native bytes match the way an index keys its entries, so the updater can look a document up in a StampTable and mark it without decoding. The paths left unmarked are the gone documents.

Taking stamps is controlled by an atomic pointer rather than a plain bool. A search starts walking before it knows whether its index, read asynchronously, will want stamps, and sets the flag once it knows. Documents met earlier carry no stamp and no native path. isStampTaken tells a consumer which kind it has, and nativeBelowRoot is only meaningful when it is true. The updater simply passes a flag that is always true.

Every caller of deep with a callback needs updating to the new signature, including the search job and any tests. Tests should pin down several things. The stamps delivered must equal what Platform::fileStamp reports. Unreadable or non-regular entries must come with a null stamp. nativeBelowRoot must match the index's byte form for names that are not ASCII. Flipping takeStamps partway through a walk must switch documents over cleanly, with none carrying a half-filled state.